Image columns get the depth and heading current when a frame is processed, not the values from when it was taken. Frames wait in queues, so the stitched borehole image drifts against depth. Each frame and telemetry message should carry its own arrival moment so values can be matched by time.

Today ReceiveLoop feeds the parser and pushes each decoded Message into receiveQueue_. It reads the steady clock only for MSG_DEPTH, and only to store lastDepthArrivalNs_. The message keeps no record of when it came in. By the time the telemetry handler runs, that moment is lost, so a depth or heading cannot be lined up against the arrival time of a camera frame. Camera frames are getting their own arrival stamp as they leave the decoder. To match the two, each message needs the same clock, steady_clock nanoseconds since its epoch.

I read the clock once per read batch, after Feed, and give that value to every message in received through SetArrivedNs. It also goes into lastDepthArrivalNs_, so the two cannot disagree. Messages in one batch share a timestamp, which is fine at this resolution. Message equality must keep comparing bytes only. Handlers treat 0 as "not known", so messages built locally still work. A test should check that a received depth message carries a nonzero arrival that equals lastDepthArrivalNs_.